The micro-benchmark suite times the per-step orientation filter, the parser, the generator and the sync window search, but nothing measures the accurate orientation estimate over a full recording. We want a benchmark that runs it on a realistic ten-minute, 1000 Hz recording and reports throughput per sample, so that regressions in the most expensive estimation path become visible.

At present the benchmark file covers the filter one step at a time (BM_FilterStep) and the nearest-sample search across two long streams. The accurate estimator works differently: probably a one-minute first pass, then a backward and a forward sweep over every sample. Its cost therefore scales with recording length, and a single filter step tells us little about it. I want to time kinovar::estimateAccurate itself on 600000 samples, which is ten minutes at 1000 Hz. The input uses the same planar layout the estimator appears to take: x, y and z blocks of n values each for accel and gyro, and four blocks of n for the output quaternion. The signal needs some motion so the estimator does real work. Accel gets a slow sine on x and roughly 0.95 g on z. Gyro gets a cosine on x and a constant 5 on y. Small Gaussian noise from a fixed-seed mt19937 keeps runs reproducible.

Data generation stays outside the timed loop. DoNotOptimize on the output keeps the call from being elided. SetItemsProcessed uses iterations times n so the report reads as samples per second. Because one iteration takes a long time, reporting in milliseconds is easier to read. The file needs <cmath> for sin and cos, plus the accurate estimator's header. I still need to check the argument order for the two lengths, the common length and the rate in estimateAccurate's signature.